Journals now keep the program's own exchanges apart from the monitor's, but when we dissect a journal to check it, each frame we get back says nothing about whose exchange it was. The checks therefore cannot confirm that the dissector marks the program's exchanges as such, or catch it mixing them up with the monitor's. Every dissected frame should say whether it belongs to the program, and a frame that lacks this should count as damaged.

Right now dissect asks for nine fields per line, with a Column enum that follows the order of the Fields list. It splits the per-row fields on the aggregator and checks that the first-packet, direction, kind and check lists are the same length as the rows. Then it appends one frame per row with the packet, first packet, time in milliseconds, direction, kind, check and row. Nothing reads whether a row is the program's exchange, so a frame carries no origin. I am adding "kalvor.program" at the end of Fields and Program at the end of the enum, so the existing column indices stay the same.

The programs list joins the same length check as the others. That way a frame missing the field gets the same "a field missing from a frame" message rather than an out-of-range index. I read the value as true when it is "1" or "True", because the boolean probably prints in either form depending on how the field is displayed. Any other text, such as "0" or "False", reads as false. The frame type needs a new boolean member to hold this, and I still need to look at where that type is declared and at every place that builds or compares frames. A test should dissect a journal that mixes both origins and check that exactly the program's rows come back flagged. It should also check that a line missing the field is refused.